The fuzz harnesses exercise declaration files, the index and the value readers, but never the capital-gains or foreign-currency statement files. Those are parsed from user-supplied bytes as well. I want fuzz entry points that feed arbitrary bytes into each statement and check that reading and writing it back stays consistent.

The header declares one entry point per kind of input, and the existing `declaracao` target opens a declaration beside empty capital-gains and foreign-currency files. Nothing puts fuzzer bytes into the statement files themselves, so their loaders and writers go untested. I plan to declare two entry points, `ganhos` and `variacao`. Both forward to one shared helper with a flag that picks which slot of `recuperarDeclaracaoDeMemoria` gets the fuzz bytes. The other two files are filled with minimal empty documents. I prefer this to two separate bodies, because apart from that slot the statements are handled the same way.

The checks should cover a few things. A rejected file must leave no declaration open. Calling `salvar` must not change `possuiDados`, and it must not change the totals that `transportesGanhoCapital` and `transportesVariacaoCambial` return. Both written documents must reparse as well-formed XML. The fuzzer build probably needs these new targets registered wherever the existing ones are dispatched, and I still need to check that.